When a menu is opened from the keyboard, nothing in it is highlighted, so the user has to press an arrow key before Enter or the arrows do anything useful. Menus opened by key should start with their first entry highlighted, so keyboard use is direct and predictable.

The App constructor sets up the config, services, layout store and data folder, installs the quit handler and a damage handler, but does nothing about how menus behave. So a menu opened by key shows with no current item, and the keyboard user must first press an arrow to land on an entry. This is app-wide behaviour, not per-form behaviour. So I set it up once in the constructor, right after m_quit, through a helper from platform/ItemChoice.h. The other route would be to patch each menu as it is built, which is easy to miss for new menus.

The mouse case matters here. A menu opened by pointer should still open with no entry chosen, or a stray release could trigger the first item. So the helper has to tell key-opened menus apart, and its internals still need a look. A test should open a menu by key and check that the first enabled entry is active. It should also check that a menu opened by mouse has no active entry.